When the startup manager fails to change, delete or add a startup entry, the user is not told which entries failed or why. Failures can have several causes: a name that is already taken, a registry key that cannot be opened or written, an entry that has disappeared, a backup that cannot be made, a file that cannot be removed, or a target that is a folder. Users need a clear, translatable message that lists the affected entries and gives a reason for each, so they know what was left untouched.

The language table is a single X-macro, VELMORA_LANGUAGE_TABLE. Each entry is an id and its English default, wrapped in E or L. VELMORA_DECLARE_STRING expands the table into extern std::string declarations, so any new message has to be a row here before the startup code can use it. The table currently ends at IDS_MESSAGEBOX_WARNING_SaveFileFailed, and nothing in it covers startup failures. I'll add three headline strings, one each for apply, delete and add. Under those go six reason fragments that take a key path, a location or a file name through %s. The file-removal one takes two: the path and the system error text. The fragments are short lowercase clauses so they read as the tail of a bullet under a headline. They are not full sentences, which keeps the translation work small. All of them use L, like their neighbours. The continuation backslash has to move onto the old last row.

Nine rows are added, and a test checks the count of lines written to a missing language file. It asserts 141 as a guard against duplicate keys, so it has to become 150. That test should keep checking that each written line matches LanguageEntries() in order, which pins the new ids and defaults. The startup code that builds these messages still needs a look to make sure the %s counts match the calls.